The shared test helpers in the Seyffarth atlas test suites have very generic names: one resets the global program state (language, colour mode, recorded message boxes) and one builds the bundled sample steel, with an optional file name and index. As test suites grow, such names are easy to confuse with similar helpers elsewhere and say little about what they touch. I want the helpers renamed so that each name says what it resets or which steel it builds. Every Seyffarth test (structure, CCT, properties and micrograph) should behave exactly as before.

Many Seyffarth window tests start the same way. It calls reset_state, sometimes with a Language such as russian or ukrainian and otherwise with the default. It then draws into a RecordingCanvas with a SteelChoice from sample_steel, either with no arguments or with a specific atlas file and index such as "20MnMoNi45.sp2", 3. After drawing it checks shown_boxes, texts, polylines and shapes. Some tests also set colour_mode to 0 right after the reset and put it back to 1 afterwards. The reset helper clears state that lives outside the canvas, and the tests depend on it to start each case clean.

The trouble is the names. "reset_state" does not say which state it resets, and the state here is program-wide globals, not anything owned by the test. "sample_steel" does not say that it returns a steel from the Seyffarth atlas fixtures. Other test suites in the project probably have their own notion of a sample steel or a state reset, so a shared helpers header could collide or mislead. I am going to name them reset_program_state and sample_seyffarth_steel. I am not wrapping the old names in aliases, because aliases would keep the ambiguity alive and let new tests pick either spelling.

The helpers are probably defined in one shared test support file. The definition, plus any declaration in a header, has to change along with every call site. The call sites are spread over the structure, CCT, properties and micrograph test files. Together they cover the at-point windows, the diagram windows, the sweep routines such as seyffarth_structure_vs_energy_window and seyffarth_structure_vs_preheat_window, and the HAZ profile. Any remaining use of an old name will fail to compile, which is what I want, so the build itself will find any site I miss. I still need to check whether other test suites call these helpers under the old names.

The signatures stay exactly as they are. The reset still takes an optional Language with the same default. The steel builder still takes an optional file name and index and returns the same SteelChoice. That keeps the overloads and default-argument calls working, including sample_seyffarth_steel("20MnMoNi45.sp2", 3) in the picture tests. fixture_steel, fixture_dir, write_file, shown_boxes and render_window are more specific already and keep their names. The manual handling of colour_mode around the drawing call is separate from the reset and stays as it is. This has to be a pure rename: no change to what the reset clears or which files the steel points at, or expectations such as the HV values or the "Pearlite = 10 %;" text could move.

I also have to handle a few call patterns. In some tests the reset runs inside a loop over languages or cases and again after the loop, as in the test where a cooling time beyond the table takes the last row. Each of those calls has to be renamed, not only the first one in each test. Where a SteelChoice is stored in a const local and reused, only the initialiser changes.

No new behaviour needs a new test. The existing assertions are the check: the message-box counts, the texts found in English, Russian and Ukrainian, the pen styles in black-and-white mode, and the render_window pixel thresholds of more than 200 should all hold unchanged under the new names. If anything moves, the rename touched more than the names.